Once a server refuses some of a session's extra connections, the session asks for the connection count of its last good run and stays there. It never goes back up, even when the refusal came from one busy night. A session should climb back toward its configured connection count over later runs, rising by at most one connection per run.

Today `WithConnectionsThatWorked` returns the settings unchanged when the connection setting is 1 or less, or when test mode is on. Otherwise it walks `ReadRunHistory` newest first and skips test runs and runs whose outcome is not "done". It clamps `Connections` to the first good run's count, between 1 and the setting. Because the target is exactly the last good count, a run that got two of four connections pins every later run at two. The fix is to ask for one more than that count, still capped at the setting. The server then meets at most one refused connection per run, and the count recovers if the refusal was temporary.

I want the decision in a pure function, declared next to `ReadRunHistory` in the run-history header, that takes the setting and the history. That way it can be tested without the record file. The session code keeps the test-mode early return and calls the new function. Cases a test should pin down:
- an empty history returns the setting;
- a setting of 1 stays 1;
- last good runs of 2, 3 and 4 under a setting of 4 give 3, 4 and 4;
- a lowered setting caps the result (last 4, setting 2 gives 2);
- failed and stopped runs are skipped in favour of an older "done" run;
- a newer "done" test-mode run is skipped for an older real one.